Two input checks need fixing. A periods file that holds too many periods gets the same "cannot read" message as a missing or non-regular file, so users cannot tell what is wrong. It should get its own message saying it has more than the allowed number of periods. Also, a target spectrum whose values are finite in g but overflow once shown in a smaller unit such as mm/s2 is accepted. It should be refused as too large to compute with.

Today `read_periods_file` passes `64 * max_periods` as the byte limit to `files::read_regular_file` and treats any non-ok status as one failure. Its message mixes "cannot read" with the count limit, so an oversized file and an unreadable one look alike. I want the size decided here. I will ask for one byte beyond the limit. If the read succeeds and the content is longer than the limit, the file is too large and gets its own message, "more than N periods". The read-failure message then only needs to say a regular file is expected. Other readers that bound a file the same way should take the same approach: the suite manifest reader and the study file reader. The study file reader can probably drop its own too_large wording, but that needs checking against how the reader reports sizes. A test should confirm that a file exactly at the limit is read, and that one byte more gives the periods message.

In `parse_target` the spectrum is rejected only when `psa_g` is not finite. A value near the top of the double range passes that check but becomes infinity once it is converted for display. Mm/s2 is the smallest unit it is shown in, so I will test `psa * 9.80665 * 1000` for finiteness instead. A test should check that a spectrum just below overflow in g is refused.